The fixture for TextRendererTest fills its grid through a local anonymous struct table, a `using namespace platform` directive and a clang-format off/on pair, and then loops over the table. This is awkward to read and awkward to extend, and later tests cannot reuse the cell-setting logic. I want the fixture's cell setup to be plain and readable, and I want individual tests to be able to place a cell with text and alignment in a single call.

Right now the fixture's setup declares an anonymous struct of row, col, text and alignment. It fills an array of nine entries and walks the array, calling SetRow, SetCol, SetText and SetCellAlignment on `g` for each entry. Because the array is packed one or two entries per line, clang-format has to be switched off around it, and a `using namespace platform` sits inside the function only so the alignment constants stay short. Since the struct is local, no test body can reuse it to set an extra cell.

I plan to move the four setter calls into a fixture member, Put(row, col, text, align), and make setup nine plain calls that name the `platform::` constants in full. The cells, texts and alignments stay exactly as they are now, so the rendering tests should see the same grid. The text parameter becomes a `const std::string&` and is passed straight to SetText. I still need to check that SetText accepts a std::string, or something it converts to, and that <string> is reachable from this file. Put is declared after setup, which is fine inside a class. The existing text renderer tests passing unchanged is the check that the grid contents stayed the same.